When a file open or close fails, TextReader and TextWriter only report true or false, so callers cannot tell why it failed. The output page should also only replace the previous file once it has been written completely, not be truncated up front. Error codes should be reported, and the tests should check them.

Right now the lookup equivalence test treats `TextReader::open`, `TextWriter::open` and `TextWriter::close` as returning a bool and wraps each call in `ASSERT_TRUE`. That matches an interface where a failure is one bit: the reason is lost, and a plain open truncates the page file in place. I want open and close to return an error code, zero on success, so a failing assertion prints the actual code. For the writer, I want an open that writes into a replacement, which becomes the real page only when close succeeds. That is why the test must check `close()` as well. A failed close means the page was never put in place.

This test only needs the call sites updated: `ASSERT_EQ(..., 0)` on the reader open, the writer's `open_replacement(page_path)` and the close. The classes themselves and any other callers that still test the result as a bool probably need the same treatment. An int compared as a bool would silently invert success. Reading the page back after the writer's scope ends is the right check that close actually installed the replacement.